When pages are drawn ahead, the preview pane can get stuck on the wrong page. If a view is handed a newer page while an older one is still loading there, the engine sometimes drops the newer navigation. The view then keeps the older page for good, and a later request for the newer page shows stale content or never reports it as loaded. The pane must always end up showing the page that was last asked for, even when prepared pages replace each other quickly. It should also stop keeping a spare copy of the page already in front.

Today each slot of WebHtmlView gets a page through load_into. That stores the HTML under the slot's key and points the view at a URL built from page_scheme and the key. When a load finishes, loaded() ignores the front view, any non-page scheme, and any URL whose path differs from the slot's current key. That last rule assumes an older page being overtaken in the same view is harmless: the newer navigation will report later. But the engine may drop the newer navigation. The only loadFinished then belongs to the older page, it gets ignored, the slot never becomes loaded, and the view keeps drawing the old content.

So I want loaded() to treat a mismatched path as a sign that the newer load may be lost, and to ask for the slot's key again. The scheme check still filters out the blank start page. I add a check for an empty key so a slot with nothing assigned is not re-asked. Because the same URL construction is now needed in three places, I pull it into a small page_url helper in the anonymous namespace, and load_into uses it too.

A mismatched finish may not come at all, for example if the engine drops the navigation without ever reporting the old one. So show_page also arms a single-shot timer of 3000 ms. When it fires, it asks the pending view for its page again, but only if pending_ is still that index, the slot's key is unchanged, and the slot is not yet loaded. Capturing both index and key keeps a late timer from reloading a view that has since been given something else or has already finished. Re-asking for the key only ever loads the newest page, so repeated re-asks should settle rather than loop. Still, this needs a look under quick successive prepares.

In fill_spares I also skip any wanted page whose HTML is already in the front slot. A step away leaves that page behind in a view that is already drawn, so copying it into a spare wastes a view. It probably also cuts the churn of overtaking loads that sets this problem off. Spares are otherwise chosen as before.

The test should reproduce the overtaking directly. Prepare one page, then at once prepare a different one, so the same spare view receives the newer page while the older still loads. Then call set_page with the newer page, wait until loaded is reported, and check that the document body holds the newer text and not the older.